There is no test showing that a data-set-backed grid stays on the data set's current record when rows appear and disappear underneath it. With list editing on, a user presses Insert on some row, cancels, then deletes the record. The grid should sit on the new row while it is typed, go back to where it was after the cancel, and land on the record that takes the deleted one's place, keeping the column. The grid must never move the data set itself. Separately, the test and source files should be rewrapped to the project's narrower line length.

The model tests already cover the model's behaviour: signals stay quiet while edits are stored, rows come and go one at a time with inserted, removed and moved counts, another master row resets the model, and the grid keeps its scroll position and cell while a value is typed and stored. What is not pinned down is the path a user most often takes through a grid with list editing: an insert that is abandoned, then a delete. In both, the data set's current index changes because rows arrive and leave, not because the grid asked for it. The grid has to follow that, and it must not push its own idea of the current row back into the data set.

I will add a test that builds a DataGrid over the existing two-column model (Name and 1.Score), turns on list editing, shows it and waits for it to be exposed. It puts the grid on row 3, column 1, and checks that the trainee data set's current index is 3. Pressing Qt::Key_Insert should put the data set in DataSet::State::Insert, with the grid's current row at Trainees, the row appended while it is typed. After trainees().cancel() the data set goes back to index 3, and the grid must go back to row 3 too. It must not stay on a row that no longer exists, and it must not drag the data set somewhere else.

Then trainees().remove() deletes T03. The data set should stay at index 3, and the Trainee text there should now read T04, the next row sliding up. The grid should report row 3 and keep column 1. Checking the column matters: a reset, or a careless remove handler, would probably throw the column back to 0, and that is the kind of regression this test exists to catch. Checking the trainee name ties the grid position to the actual record rather than to a bare number.

A few edge cases shape this. The insert goes through the grid's key handling rather than a direct call on the data set, so the grid's own route into insert mode is exercised. Cancel and remove are called on the data set directly, because the point is that the grid follows changes it did not start. Row 3 sits away from both ends of the fixture's rows, so neither boundary hides an off-by-one. I do not assert signal counts here, since the neighbouring tests already do. If the grid fails any of these checks, the fix probably belongs in how it reacts to the model's row signals. I will look at that once the test runs.

The other part is mechanical. Many lines in this test file and elsewhere run past the narrower line length the project now wants. Examples are the long QCOMPARE(count(...)) assertions, the one-line exec helper, the TTrainingDataModule and DataSetModel construction, the dialect SQL expectations in the statement tests, and RowStatements::remove and rowCondition. I will rewrap them the way the formatter does. Long SQL string literals get split across adjacent literals, and no character of the text they produce may change. Trailing QCOMPARE arguments move onto their own line. None of this rewrapping should change behaviour.

When I review the result, the reflowed SQL literals need a careful look, because a dropped space at a split would silently change an expected statement. The new test is the only behavioural addition.